Canonicalising an equivalence class and sorting the list of classes is done inline inside the raw-ECC simplification path. That means other code that builds ECCs from plain circuits, for example after loading or transforming them, cannot get the same canonical form: the same length-then-lexicographic ordering and the same qubit relabelling so the representative uses the lowest qubit indices. I want that normalisation and the ordering of ECC lists to live in one shared place with identical behaviour. That way every producer of ECCs gives matching, comparable output. Separately, turning a stored circuit into a permuted circuit should avoid the extra reverse pass.

Right now `CircuitECC::simplify` turns each circuit into a `PermutedCircuit`, then stable-sorts them by instruction count and then by `operator<`. It takes the sorted-first circuit as representative and gathers the qubits it touches into a `std::set`. From those it builds a `Permut32` with `from_iter_with_ext` and applies its inverse to every instruction and perm in the class. `RawECCs::simplify` then stable-sorts the whole vector of ECCs. None of this can be reused by anything that holds a vector of `PermutedCircuit` without going through `RawECCs`. So I plan to move the canonicalisation into an `ECC::from_circuits` constructor and the outer ordering into a `sort_eccs` helper. I'm choosing that over copying the block, because copies would drift apart. The helpers must keep the existing semantics exactly: a stable sort, size before lexicographic order, `check_index` on an empty class, and the same relabelling. With the set gone from this file, the `<set>` include can go too. Where the helpers are declared and defined, and that they are reachable here, still needs a look.

In `CircTriple::simplify`, the arena list yields the newest instruction first. The current code pushes back and then reverses. Instead I'll size the vector with `arena.length(circ)` and fill it from the back with a decrementing index. That assumes `length` matches the number of items `iter` yields. If `iter` yielded more, `--at` would underflow, so I should confirm the two agree, including for an empty circuit.

Tests should pin down several things. `RawECCs::simplify` output must stay unchanged for existing fixtures. Instruction order in a simplified triple must match the old reverse-based order. `ECC::from_circuits` must give the same representative and relabelling regardless of the input circuit order, and it must keep the stable tie-breaking between equal-length circuits.